When sudo refuses elevation for good, for example because the user may not run the program or sudo's own limit of tries is reached, we still treat it like an ordinary failure and may ask for a password again. That prompt cannot succeed. The refusal should reach the caller directly, with no new prompt.

Right now, starting the elevated service catches every ElevationFailed in one handler. That handler checks request.FastElevation and probably falls back to asking for a password. A permanent refusal from sudo is going to be a subclass of ElevationFailed, so it would land in that same handler and trigger a pointless retry. The simplest fix is a catch for the refusal placed just ahead of the ElevationFailed handler, which only rethrows. It has to come first because the base-class handler would otherwise match. I prefer this to a dynamic_cast inside the existing handler, since it keeps the retry logic untouched for real failures.

The refusal crosses from the service process, so I still need to check that its Clone, Throw and CreateInstance are registered for serialization. Otherwise it arrives as a plain ElevationFailed.

Separately, EndTimedOutElevation is called on an ExitRequest and in the child's catch-all before _exit(1). Neither case is really about a timeout, so I'm renaming it to EndUnfinishedElevation. Its declaration, definition and any other callers need updating too.

A test should pin down two things. A refusal must propagate as the refusal type and never prompt. An ordinary ElevationFailed must still go through the FastElevation path as before.